The dashboard keeps its own copy of the low-stock rule: which materials count as low and how they are ordered. Any other screen that needs the same list would end up copying it again. I want one shared definition so that every place agrees, sorted by name.

Today DashboardSummary::lowStockMaterials walks m_inventory and keeps the materials whose isLowStock() is true. It then stable-sorts them by name using localizedCaseInsensitiveCompare. That is an inventory rule, not a dashboard concern. InventoryService already owns the rules for reserve and deduct, so I am moving the filtering and sorting into a static InventoryService::lowStockMaterials that takes the vector of material pointers. The dashboard will simply delegate to it and include services/InventoryService.h. The service file needs core/TextCompare.h for the comparator. I am keeping the logic exactly as it is: the same predicate, a stable sort so that equal names keep their inventory order, and the same pointer return type. That way the dashboard's output does not change.

Other callers that filter low stock by hand, probably in the inventory views, still need a look. A test should pin down three things: only low-stock items are returned, the result is in case-insensitive name order, and equal names keep their input order.